The content checker does not look at the search rooms. A typo in a room's item list, a level asking for an item its room lacks, a missing object picture, or a level choosing more items than the notebook has lines all go unnoticed until someone plays. The checker should catch each of these and name the fault plainly.

Right now the room pass loads each room folder's image list, sound list and ambience file. Nothing builds a search room the way the game builds it, so bad object names and missing pictures never show up in the log. Level data that only makes sense against a room is not checked either: a level's required items, and its item counts compared with the notebook's cross buttons. I will build each search room through SpyRoom itself, so that the loaders write their own complaints. That is better than re-parsing the items file by hand. Constructing a room logs "Constructing room [", so that line has to go into the quiet lines. The generic room pass should skip folders that have a spy objects file, so those rooms are not loaded twice. Each room button on the ship map also needs such a file.

The log cannot catch everything. A level's MustBeItems naming an item the room lacks, and ItemsCount exceeding the notebook's lines, need explicit checks. In the existing planted-fault test I add four faults: misspelling candle to candel in the stateroom's items, replacing the cocoa_cup requirement with cocoa_pot, deleting top_hat.png, and raising ItemsCount to 9 9 9. For each, the test checks for the expected phrase: "object 'candel' not found", "names cocoa_pot", "top_hat", and "the notebook has".